Each test file pulls in the shared helpers one by one with using-declarations (plain, setPlain, stateOf, AudioThreadGuard). Every new helper means editing those lists in several files. The helpers should be usable unqualified in every test file without per-helper imports, so adding a helper needs no other edits.

Right now each test file opens an anonymous namespace at global scope and repeats using vo::test::plain, setPlain and stateOf, or AudioThreadGuard and setPlain in the audio-thread file. The local helpers such as treeOf and setSidechain live in that anonymous namespace, and the TEST bodies follow it at global scope. The duplication exists only because the tests sit outside vo::test, so normal lookup cannot reach the helpers.

I'll wrap each file's contents, both the anonymous namespace and the TEST macros, in namespace vo::test and drop the per-helper using lines. Lookup then finds everything in the enclosing namespace. The using line for Processor and the other plugin types stay, since those are in vo::plugins::zel. gtest's TEST should still expand correctly inside a named namespace. I need to check that no local helper shadows or clashes with a vo::test name, and that every test file gets the same treatment. A clean build and an unchanged test run confirm the change.